When a sound file stops before its end, Audio to Data fails with only a vague reason. The message should say how much of the sound is there and how long it was meant to be, or that the rest is missing when the full length is unknown. Users can then see how badly the file is damaged.

Today, a converted sound file that ends early gives one of two things. The preview says "fewer samples than it announces", and the audio outcome reasons give no amount at all. The FLAC and Vorbis paths now report a shortfall: the frames there, the frames announced (zero when the file cannot say) and the sample rate. The convert paths turn a SourceCutShort outcome into their own line. So all three callers need one shared piece of wording, and the outcome text header is where the reason strings already live. I declare the function there, which means this header needs string. A fixed reason string can't carry numbers, so it has to be a function.

Two edge cases. A sample rate of zero must count as 0 s rather than dividing by zero. When framesAnnounced is zero, the text reads "x s there, the rest missing". Tests should pin both wordings and check the one-decimal rounding, for example "cut short: 1.4 s of 3.0 s".